Playing an EMF onto a QPainter currently does nothing: the painter entry point is an empty stub, so embedded metafiles come out blank. It should replay the metafile into the given destination rectangle, with pen widths that follow the mapping (including changes made mid-stream), thin lines landing on the pixels they name, inside-frame pens staying inside their shapes, and text placed by its recorded advances. The caller's painter must be left in the same state it was handed in. Callers may also pass a cache so decoded bitmaps survive repeated replays.

The painter player header declares a public `Run()`, overrides `ClipIntersected` and `ClipRemoved` only to call `ApplyClip()`, and keeps its own font cache (`TCachedFont` entries behind `RawFont`). The interpreter base already routes both clip hooks to `ClipReplaced()` by default, so those two overrides add nothing beyond the `ClipReplaced` override. The base interpreter probably owns a `Run()` of its own, since the canvas player's `Play()` calls `Run()`. A same-named method on the player would then hide it. I am naming the public entry `Play()` and documenting that it leaves the painter's state as it was. The free function `PlayEmfOnPainter` can then check for an active painter and a non-empty `dest`, and call it.

Geometry needs more care than a single pen conversion gives. `Scale()` gives target pixels per logical unit as the mapping's mean scale, so an anisotropic mapping still yields one width. `PenInset()` is half a pen, for pulling an inside-frame outline inward. `LineOffset()` shifts a thin line onto pixel centres. `DrawBoxShape` shares this handling among rectangles, round rects and ellipses. The dirty flag alone misses a world-transform change after a pen is selected, so `penSerial_` records which mapping the pen was made for. Text moves into `DrawTextRun`, and the local font cache goes, probably in favour of shared font handling; that still needs a look.

Tests should check that the transform, pen, brush and clip are unchanged after `Play()`. They should also check that a pen follows a mid-file transform change, that a one-pixel line lands on the exact pixel row, and that an inside-frame outline stays within its box.